When the plug-in loads a bundle's Info.plist, the C reader opens the path and reads it to the end whatever it is. If a named pipe, a device such as /dev/zero, or a link to one sits there, the reader can block forever or never finish. The file can also be of any size. This file should behave like the plug-in's other readers: refuse anything that is not a regular file without waiting on it, and refuse anything larger than 1 MiB.

Today readFile calls fopen and loops on fread into a TextBuffer until EOF. Nothing checks what the path is. A FIFO with no writer blocks the open. A character device like /dev/zero never reaches EOF. A huge file is pulled into memory in full. The C++ side reads the same plists through readFileSafely with a 1 MiB bound and follows links only to regular files. This reader is plain C, so it probably cannot use that helper. I will do the same checks by hand with POSIX calls instead of stdio.

First I stat the path, which follows links. I give up on anything that is not S_ISREG or whose st_size is over 1 << 20. Then I open it with O_NONBLOCK, so a pipe swapped in after the stat cannot hang the open, plus O_NOCTTY and O_CLOEXEC. I fstat the descriptor and check S_ISREG again, because the path can change between the two calls. The read loop tracks a running total and stops once the total passes the bound. After the loop, the result is discarded in three cases: a read error (n < 0), a total over the bound (the file grew after the stat), or a failed buffer. A file of exactly 1 MiB is still accepted. The header needs fcntl.h and sys/stat.h. A test should cover a FIFO, a link to /dev/zero, a folder, an oversized file and an ordinary plist. It should check that each one returns promptly and that only the ordinary plist is read.